When the HTML preview tab is opened and the temporary preview page cannot be written (for example because a folder already sits at that path), the user should get exactly one error message. The failure must not pass silently, and it must not produce a pile of repeated dialogs. The colour menu tests should also go through the real menu actions rather than calling form methods directly.

Switching the page control to the HTML tab, index 2, writes the record out to the temporary page and loads it into the preview. The existing test shows that file is gone again afterwards. What I still need to check is the failure path. If the write fails, the code may report it at the write and again when the view tries to load the missing page, or it may not report it at all. I need it reported once. The simplest way to force a write failure in a test is to create a directory at TemporaryPage() before switching tabs. The test types into Edit1 so there is content to preview, then asserts dialogs.errors has size 1. That count rules out both silence and double reporting.

Handlers are also being wired through On(...) with lambdas, as the NFO toolbar now does for its buttons and CharacterClick. Because of that, tests that call form->Body1Click() and form->H31Click() directly depend on those members staying public and named as they are. Triggering the Body1 and H31 QActions exercises the actual connection instead. The colour assertions on c1 and c6 can stay as they are.